When a language file is active, the unit labels beside length fields in the array dialog (and the other length dialogs) get replaced by whatever text the language file holds for that control id. They should keep the unit the dialog chose from its values, millimetres or the other unit, because a wrong unit misstates every number the user types.

In the array dialog, the X- and Y-spacing unit labels are built from `unit` and tagged with `Numbered(..., IDC_UNIT1)` and `IDC_UNIT2`. `LangTranslateDialog` walks every child that has a `controlId` and sets its text from the language section. That is right for captions, but these two labels carry a value. Translation now also seems to move to a show-time event filter installed at the application level, so it probably runs after the dialog has filled its values. That would overwrite the unit with whatever the file's text is, which is likely a fixed unit name.

I could drop the ids from these labels. But they probably serve other purposes, such as lookups by id. So I'll mark the widget instead, wrapping it in `Language::KeepText`, and have the translator skip widgets that carry the flag. The same wrap goes on every unit label in the other length dialogs. A test should open this dialog with a language file active in each unit mode and check that both unit labels still show the unit it was given, while the static captions are translated.